The fuzz targets each hard-code their own input size cap of 16 KiB, and each repeats the same steps to turn the fuzzed bytes into text and write them as the input file. The cap and that setup should be defined once and shared, so the targets stay consistent and are easier to maintain.

This target rejects inputs larger than a literal 16 * 1024 bytes by returning -1. It then builds a std::string from the raw bytes and writes it to "in_map.loc" in the scratch folder. The other fuzz targets probably repeat this same cap and setup, so a change to the limit or to how input is written would have to be made in every one of them. The cap exists because the readers' limits are per line, and larger inputs only slow the search.

I am moving both into the shared fuzz header. kLargestInput becomes a constexpr size_t equal to 16 * 1024. write_input takes the ScratchDir, a file name and the bytes, writes the file, and returns the text, because the target still needs that text afterwards. The header then needs <cstddef> and <cstdint>. Behaviour should not change: the boundary stays strictly greater-than, so an input of exactly 16 KiB is still accepted, and empty input still writes an empty file. Other targets still need a look so they can adopt the same helper and constant.